When a macro sets Range.Style to "Comma", "Percent" or "Currency" (or the Chinese names 千位分隔, 百分比, 货币), the engine only changes the cell's number format. The saved workbook marks those cells with no named cell style, so Excel and other readers see plain formatted cells and not the built-in styles. Reading Style back also guesses from the number format alone. The cells should carry the real built-in named style, both when read back and in saved files, as they would after Excel ran the same macro.

Right now Range::setStyle only writes a number format: the comma string, "0%", or the yuan currency string. Range::style then reverse-maps that format to a name. The cell's CellStyle has no idea which named style it belongs to. So a saved file can't point the cell's xf at the built-in Comma (3), Currency (4) or Percent (5) cellStyle. Guessing from the format also breaks once a user edits the format, and it can't see a named style that came in from a loaded file.

I'll give CellStyle a namedStyle field that holds "", "Comma", "Percent" or "Currency". It has to be in operator== and qHash, or the style table would merge a named cell with a plain cell that has the same format. setStyle sets it next to the number format. style() reads the first area's top-left cell's namedStyle first and falls back to the format match only when the field is empty, so older cells still answer as before. I'm moving the two format strings into shared helpers, commaStyleFormat and currencyStyleFormat, so the reader/writer and this file use one definition and don't keep copies. The reset-to-Normal branch copies style 0, which probably leaves namedStyle empty; that's worth a check.

On load, the styles reader records each cellXfs entry's xfId and resolves it through cellStyles by builtinId, not by name. That way a localized file with 千位分隔 still maps to Comma. The writer still needs a look: it has to emit matching cellStyleXfs/cellStyles entries and set each xf's xfId from namedStyle. A test should save a workbook after a job applies these styles, open it with openpyxl, and check the builtinId of the style on the affected cells: 3 for the quantity columns and 5 with format 0.0% for the ratio column.